The slap picture and the two hand pointers over the chat avatar (open hand, slapping hand) are still shown from their stored bitmaps at fixed size. On a high-DPI screen they come out blurry, while the logo, menu tab, turn markers and chat pin are already drawn for the screen's real pixels. These three should be drawn for the screen's pixel ratio too, keeping their usual size on screen. Showing any of the game's own small pictures outside the board should also take less boilerplate in each dialog than it does today.

Right now DrawSlap and DrawHandPointer each paint into a fixed Blank image (110 x 90 and 32 x 32) with their own QPainter and finish with Done(img). They take no size, so they cannot render at twice the pixels. The chat avatar view does not call them at all. It builds its cursors and the slap label from art::MouseAvatar, art::MouseSlap and art::Slap. The other pictures already go through Canvas, which maps a nominal size onto a requested pixel size, and all but the pin are reached by file name through DrawBoardPicture.

I will give both functions a QSize parameter. Each will build a Canvas from its nominal size and paint through c.p, so the drawing code stays as it is and only the setup and finish change. Then I will add slap.png, mouse_avatar.png and mouse_slap.png to the file lookup. Since that lookup now covers more than board pictures, I am renaming it DrawOwnPicture, in artgen and in the cv wrapper, and updating the drawOwn lambda in PicturesFromArt.

I also don't want every caller repeating "read stored size, multiply by ratio, draw, wrap with ForScreen". So cv gets OwnPixmap(file, ratio). It loads ":/art/" plus the file name for the nominal size and draws at size times ratio. If the drawing comes back null it falls back to the stored image. The About dialog and chat avatar view switch to it. The pin gets a PinPixmap helper, ForScreen becomes file-local, and the About dialog no longer needs art.h. The edge case is an unknown file: the stored image is null, so its size is empty, the cv wrapper returns a null image, and the fallback yields a null pixmap, not a crash. Cursor hotspots still need a look, since a high-ratio pixmap in QCursor should map back to the 32 x 32 logical size.

A test should check each of these pictures against its stored copy. At ratio 1 the drawn pixmap equals the stored image. At ratio 2 it has twice the pixels and the same device-independent size, and when scaled back down it stays close to the stored picture. An unknown file gives a null pixmap. The pin at ratio 2 is 32 x 32 pixels and 16 x 16 logical, and the two pin states differ.